Books imported by the user open without stable chapter ids, so their saved data and annotations cannot line up across runs. A book whose package asks for a paged or scrolled layout still opens in whatever view mode was last used. Imported books should work as fully as service books, and the book's own layout request should be respected.

Today filePrepareCompleted reads book data only when bookId > 0, since -1 names the book list. It always numbers the contents through generateTOCHelper against the service's toc, which an imported book lacks, so it probably ends up with no usable chapter ids. I will read the data file by the view's book key, which is set once the package is read. For imported books I will number the contents myself: each page gets the place of its first contents entry, counted from 1. That is deterministic from the EPUB alone, so ids match in every run. Inventing a fake server toc to feed generateTOCHelper would be a worse fit.

For rendition, I want one helper that hands the package's rendition and encryption to the web view. When the book's flow is not Auto, it sets paginationMode to match. The mode button also has to reflect this, so I am declaring a showViewMode(bool) that updates only the button and state. It does not reload, because no page is loaded yet at that point. With Auto, the user's current choice stays as it is. Tests should pin down that numbering is stable and 1-based, and that a paginated or scrolled flow opens in that mode.